The binary reader/writer sources and their tests don't follow the project's formatting style. Some function bodies sit on one line with their signature. Some loop bodies share a line with their `for`. Access specifiers sit flush with the class. Switch cases pack several statements onto one line, and adjacent string literals sit together on one over-long line. The wanted outcome is that these files come out exactly as the project's configured formatter would produce them, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps a formatting check from flagging them.

The reader/writer code today has several one-line definitions: `BinaryWriter::Int16`, `BinaryReader::Int16` and `BinaryReader::FixedText` each sit on a single line, each a plain forwarding call. `Double` on both the writer and the reader puts the body of its eight-iteration byte loop on the same line as the `for`. The header has `public:` and `private:` at column zero. The tests have compact `case` lines, and concatenated literals such as the `"\x04\x00" "caf\xE9"` pieces share one line. None of this is wrong, but it differs from what the formatter produces. Any later edit would then drag reformatting into unrelated changes.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward a guessed style. Breaking single-line functions into braced multi-line bodies, indenting access specifiers by two, splitting switch cases and wrapping long literal concatenations are all formatter decisions. I should not second-guess them. Some short header accessors like `bytes()` and `size()` probably stay on one line, because the formatter allows short inline members inside a class but not out-of-class definitions. The small `ErrnoText` helper in the file-reading code gets the same treatment, and the new whole-file test probably goes through the formatter as it is written.

Nothing semantic may move. The literal splits need the most care: adjacent string literals concatenate, and the explicit lengths (9, 5, 9) stay, so embedded NULs and byte counts are unchanged. The existing BinaryIo tests should pass untouched in meaning. I'll rebuild and rerun them to confirm that.